Tests that drive Qt's own file and print dialogs look up the dialogs' widgets by raw object-name strings, scattered across test bodies. A missing or renamed widget yields a null pointer and a crash, not a clear failure. The names Qt's forms use should be known in one place, and lookups should fail with a readable message.

Today the print and export tests call dialog.findChild with literal names such as "fileNameEdit", "filename", "from", "to", "printers", "copies", "printRange", "printCurrentPage", "properties" and "landscape", then dereference the result straight away. If Qt ever names one of these differently, the test dereferences null instead of reporting which part is missing. The helper module already has control<T>, which goes through named and calls fail with the window, type and name, so lookups should route through it. I am giving each dialog part an enum value and mapping it to Qt's form name in one switch. A template part<T> in the header forwards to control<T>. I prefer an enum to a few string constants because call sites then can't pass arbitrary names, and the Qt-internal spelling lives only here. The switch covers every value and returns an empty QString after it, which keeps the compiler satisfied.

The test file needs using-declarations for control, DialogPart and part, and every findChild call by name on those dialogs becomes part<...>. That includes the landscape radio button on the nested properties dialog and the ternary that picks PageRange or CurrentPage. The existing print and export tests exercise every mapping. A lookup that misses should fail and name the part, rather than crash.